When the send command hits an exception at the top, it always reports "the system ran short" with the system-failure status, even when the cause is a bug in the program. A real shortage should still end that way. A program fault should end with its own status and a line that names it, so users can report it instead of blaming their machine.

Today sendEntry wraps runEntry and catches any std::exception, turning it into a SystemFailure whose reason is the localized "the system ran short: {}" with error.what(). That fits bad_alloc or running out of file descriptors. It is wrong for a logic_error, or a system_error that carries EINVAL, where the message misleads and the status hides a program fault. The exit-status header is gaining an InternalError ending and an endingOf helper. endingOf sends real shortages to SystemFailure with a proper sentence and everything else to InternalError, naming the exception. The settings app uses the same helper, so sendEntry should call endingOf too rather than keep its own classification inline. That way the rule lives in one place.

The comment above sendEntry needs updating to say that any other exception is the program's fault. The endings test should cover bad_alloc, EMFILE, EAGAIN, a system_error with EINVAL, and a logic_error. It should check both the status and the exact reason text, and confirm that a non-shortage never reads as "ran short".